When a grid cell in the year-end forms gets a value that is refused, such as an amount that won't parse, the error message names no column. The grid then moves on to the next cell as if nothing happened, and the bad text is lost. Line-edit fields already keep a refused value selected with the focus on it. Grid cells should do the same, and their messages should name the column, so the user can correct the entry in place.

Today the shared pending-edit helpers only cover QLineEdit. KeepRefusedText defers a refocus and select-all on the field. The grid forms (bonus, MOSQ split, voluntary contribution, IR8S) just call ui_.Error with the bare text. Some of them reload afterwards, and the reload overwrites the typed value. The refusal is reported from cellChanged, while the grid is still committing its editor. So anything I do to the current cell right then is undone when Tab, Enter or the click finishes moving. That is why I queue the takeback with a zero-delay QTimer::singleShot, guarded by a QPointer in case the grid is destroyed first. Then I make the cell current, open its editor unless a persistent one is already open, and select all in the visible QLineEdit under the viewport. A null item just returns.

For messages I add a helper that reads the column's horizontal header text and joins multi-line captions with simplified(). A missing header gives an empty string. The callers must put the typed text back into the cell with their loading flag set, so that cellChanged doesn't fire again. A test should check that after a bad amount and a Tab, the same cell is in edit mode with the text selected, and that the message starts with the caption.